The recording studio in the player behaves as if screen capture were always possible, even in WebKit builds where no desktop portal exists (for example a bare X server). Users can pick a screen source that can never work, and the screen-recording preset gives no clear answer. The studio should offer only sources that really work there. The screen preset should say plainly that this browser cannot record the screen, and it should not open the dialog.

The WebKit tests open the studio via window.__qn.studio.open() and drive the segmented controls inside #dlgStudio, such as the corner choice, by clicking buttons found by data-field and data-value. The source segment probably lists both player and screen whether or not screen sharing can succeed. Under Xvfb there is no portal to share a screen through. Offering the screen option there only leads to a failure later, after the user has already committed to a recording. So the studio has to detect whether screen capture is actually available. When it is not, it should drop the screen button from the source segment, leaving the player as the only choice. The screen-recording preset, window.__qn.studio.screenRecording(), should also show a toast that begins "This browser can…" and not open the dialog at all.

For tests, I want the dialog test to assert that the source segment has exactly one button. In the countdown test, before the existing recording flow, I call screenRecording(), poll the #toast element until its text contains "can", and then assert the full "This browser can" phrase and that #dlgStudio is not open. Polling for up to 20s covers the capability check possibly being asynchronous. I still need to check that a stale toast does not leak into the recording steps that follow.